The scan command lists old versions to delete, but it never says how much disk space they take. I want an opt-in way to see each entry's size in the JSON listing, and a total for the checked entries in the summary. That total should say when it is a lower bound because some folder could not be read in full.

Right now WriteJson takes the check list, the folder, the tags and the names. Each entry it writes carries name, checked, group_tag, version_text, version_value and title_key, and nothing about size. I'll give the header a std::span<const platform::TreeSize> parameter and pull in <span> and "platform/tree_size.h". When the span is empty, entries look exactly as they do today, so plain --json output does not change. When it isn't empty, sizes[i] belongs to item i, the same indexing names already uses, and each entry ends with "size" in bytes and "size_complete". I'm choosing a span over another vector because the caller already owns the measured vector, and an empty span says "not measured" without an optional or an overload.

Every caller of WriteJson has to pass the new argument. The scan command measures with FolderSize, leaves index 0 (the header) at zero, and totals only the checked items. That total saturates at the int64 maximum and is marked incomplete if any checked item is. Tests should check that per-entry sizes match FolderSize, including a symlink that is not followed and an unreadable subfolder. They should also check the "at least" wording in the summary and the HumanSize unit change after rounding.